The line writer allocates a fresh shared buffer for every batch it hands to peers. It also throws that buffer away afterwards, because it cannot tell when the last reader is done with it. A relay that writes many small batches to many peers churns the allocator on every write. Batches should reuse memory: they should share storage laid out after the batches before them, and the queue's buffer should be kept from one round to the next. Output to peers must not change.

Right now Run moves pending_ into a new std::make_shared string and gives pending_ a fresh empty string. The comment says no buffer is reused because the reference count cannot tell whether another thread still reads it. So each round costs a new allocation for the batch and a new one for the queue. I want the batch appended into blocks_, a ByteBlocks owned by the writer thread. That append returns the batch as an ordered run of SharedBytes, so Lines becomes a vector of those. I keep a local batch string and swap it with pending_, so that after clear() its capacity goes back to the queue on the next swap. If a flood made its capacity grow past ByteBlocks::kBlockSize, I drop it rather than keep that much memory alive. The Append call goes inside the try, so a failure there is reported like a failed hand-over and the writer keeps going.

Other code has to follow. Outbox chunks become SharedBytes. Session::Queue takes a span of runs. The limit check uses Cost(), which is probably the memory held and not just the byte count. Tests should join the runs and check that every line arrives once and in queue order, including batches that straddle a block boundary. They should also check that a throwing writeAll_ neither strands its sender nor stops the writer.